When the open folder is listed again, for example after a patrol or after our own moves touch it, the browse table jumps back to the top and loses the current row. The table should keep its scroll position and current item while it refreshes that same folder. Opening a different folder should still start at the top.

Today the table only sets `restoring_` around a model reset. A re-listing goes through `session.open`, which drops the rows and resets the model. The table therefore has no memory of where the person was. I'll give the table state to hold this: the folder its rows belong to (`shownFolder_`), the item of the current row noted on `currentChanged`, and a kept place made of both scroll values plus that item. The item has to be noted when it becomes current, not read at `modelAboutToBeReset`. By then the session probably already holds the new rows, so reading the row index would name the wrong node. That also explains why I match the current row by node id and not by row number. An empty reset is the folder still on its way, so `shownFolder_` is left alone then. A null folder still clears it.

When the model reset finishes, I find the kept item's row and set it current with `NoUpdate`, guarded by `restoring_`. Then I call `updateGeometries` before restoring the scroll bars, so their ranges fit the new rows. Keeping the old rows until the new listing arrives is done on the session side with an in-place reload. That reload keeps the back stack, and a failed listing still drops the rows. The session test covers this. A table-level test of the kept place probably still needs writing.